When a named pipe or socket is read to its end, its buffered copy stays in the process, keyed by device and inode. If the FIFO is deleted, that copy lingers even though no name can reach it anymore. A later file that happens to get the same inode number could then be handed the stale bytes. Opening a stream should never serve one of these orphaned copies.

Today OpenStream fstats the path, decides whether it is a pipe (FIFO or socket), and looks up an existing Spool in Pipes() by {st_dev, st_ino}. That cache is what lets a pipe, which can be read only once, be viewed again. Entries are never dropped, though. A spool whose writer has finished (running is false) and whose source has been unlinked keeps its key for good. Its inode number can then be reused by a new FIFO, and the lookup would return the old copy.

Before the lookup, I will sweep Pipes() and erase every entry that is no longer running and whose src fd fstats to st_nlink == 0. Views still holding the shared_ptr keep their data. I will leave running spools alone, because their reader still owns the fd. I check the link count on the held fd rather than stat-ing a path, since the path may now name something else. The erase-in-loop needs std::next, hence the new include of <iterator>. A test should delete and recreate the FIFO between sessions and check that the new one's bytes are read, not the old copy.